When the state file next to the watch list cannot be written, for example because a folder sits where the file should be, adding a stock still stores the stock and shows one warning that names gupiao.ini. Nothing yet shows that the streak length chosen for the new stock still applies to alert checks in this session. If the setting were lost, a stock added with a streak of five would raise the rising alert after the default three. We want a test that pins this down, so that a broken state file never quietly changes how alerts behave.

The existing test addStoresTheStockWhenTheStateFileCannotBeWritten covers part of this. It blocks the settings file by creating a directory at its path, then adds 600519. It checks that the record is stored, that no balloon appears, that exactly one warning naming gupiao.ini is shown, and that the model has one row. It says nothing about what the alert logic sees afterwards. The streak length from the streak combo box is a per-stock setting kept with the state, not in the database record. So a failed write is exactly where it could get lost, and AlertRules would then fall back to the length a stock without a streak gets.

I want a second test that starts the same way. I make the settings path a directory, enter 600519, and set the streak box to 5 before pressing add. I assert the single warning and that m_edit->alertState reports inMemory(), which shows the add kept its state in memory even though the file refused it. Then I build an AlertRules directly over that alertState, with a fresh recording notifier, sound player and log. I could drive the check through the main window's refresh path, but calling rules.check myself avoids timers and quote processes. It also lets me feed exact prices.

The feed is an AlertRow named after the stored record's mingcheng, taken from records() so it matches whatever name the add stored. The price rises strictly: 11, 12, 13, 14, 15, one per check, always with default AlertOptions. After each check I count Sound::Rising entries in sounds(), using std::count_if, so the file needs <algorithm>. The count must stay 0 through the fourth check and become 1 exactly on the fifth. That is what separates a streak of five from the default of three: an alert on the third check would fail on the spot. Each check also has to return false, which I assert every time, so nothing else the check reports can mix into the result.

I want to keep the alert state shared with the fixture rather than copying it. The point is the state the add left behind. A copy could hide a case where the add wrote into a different object.

There is a second, mechanical change in this file. The recording notifier no longer exposes a public balloons vector. It has a balloons() accessor that returns a QList<Balloon>, and the new sound player is read through sounds() in the same way. Every comparison against std::vector<Balloon> becomes a comparison against QList<Balloon>, and every balloons.empty() becomes balloons().isEmpty(). That covers the add, refused duplicate, missing quote, short code, modify, modify refusals, delete and database failure tests. The alert command tests in the neighbouring file need the same edits, including the four-balloon session test.

The test needs the alert_rules.h header for AlertRules, AlertRow and AlertOptions. The recording notifier, sound player and log probably come in through the edit fixture's support headers, but I still need to check that they are all reachable from there. The new slot also has to be declared with the other private slots so QTest runs it.